The program keeps a single process-wide OPS client behind a global accessor, and the analyser is told where to find it through a static hook. Tests and separate runs cannot have their own OPS client and token state. Give each composition, and each test, its own OPS connection, passed in explicitly, so the downloads and the analysis still share one client.

Today SharedOpsClient() hands out one global client, which it makes anew when the base or the credentials change. InstallOpsWiring registers it with PatentAnalyser::setOpsClientSource, and ProgramDownloadRules() builds rules that reach for it implicitly. So every test in this wiring test shares token state with everything else in the process. I am turning that global into an owned object, OpsConnection, which holds the client, base and credentials. OpsRequestRules, AddOpsRules, PrepareOpsToken and ProgramDownloadRules all take it by reference. ProgramServices owns the program's connection and wires each search window's analyser to it. I am not keeping a global fallback, because that would leave the hidden sharing in place.

In this test, opsRowsArePacedByService has to make its own OpsConnection on the stack and pass it into ProgramDownloadRules. The include also moves from opssession.h to opsconnection.h. The connection must outlive the scheduler, so I declare it first. The window branch probably uses the program's own scheduler, and that one's rules come from ProgramServices' connection. The test should still check that OPS rows are paced per service, whichever scheduler runs.